After converting a picture, there is no way to glance back at the image as it was loaded without reopening it. While Space is held, the window should show the loaded picture; releasing Space should bring back the converted preview and its "変換完了!!" status. Saving a bitmap while Space is held should still write the preview rather than the picture on screen. This lets users compare before and after quickly, without losing their conversion.

The form reacts only to menu entries and dropped files, and runScript can drive only those: "entry" and "entry:name" steps, "no", "drop:", and "@folder". To test a held key, I give the script "space" and "release" steps that send a Space press or release through QTest::keyEvent to form().focusWidget(). I target the focused widget rather than the form because a real key goes wherever focus sits, so the test then checks the real routing. That only works if something has focus from the start, so in buildControls I call setFocus on Picture1 right after placing it; otherwise focusWidget() could probably be null and the key would go nowhere. The press and release handling itself, probably on the form or picture box, still has to be written.

For the tests I keep the existing row format. One row opens a 30x20 a.bmp, converts it, presses Space and saves s.BMP. While Space is held, the view column should read "loaded" and the status "ＢＭＰファイル保存終了!!". The saved file is expected to come out as "s.BMP=a.bmp", and by the behaviour I want, the bitmap save still writes the preview. The second row presses and then releases Space with no save. It must fall back to "変換完了!!", the "preview" view and an unchanged file list. In both rows X=30 Y=20 must not change, so holding Space swaps only what is displayed, not the picture's recorded size.